When I run analysis 2 from the main window, it does run a sweep, but the window gives no sign of which run it is on or when it has finished. I can't tell a stalled sweep from a busy one. Also, any text in the message strip at the bottom gets captured in the saved pictures, covering the bottom of the world. I want the strip to show where the sweep stands and to end on a plain "done" line, such as "analysis 2: done after 3 runs". The saved pictures should show only the world.

The test helper `Windows` always builds its form from the single setting "Edit_size=10", and its constructor only shows the form. To drive a sweep from the window I need to pass extra settings such as "CB_actAna2=1", "E_toSteps2=3" and "E_valTo2=2,0". So the helper gets an optional list of settings, and a static `withSmallWorld` puts the small-world size in front of them. The list has to be a member declared before `form`, because the form's initialiser reads it and members are set up in declaration order. Existing tests keep calling `Windows w;` and get the same world as before.

The sweep's progress needs somewhere to show. The strip already handles two kinds of text: failure messages and info messages, both of which expire. The host interface grows a `showProgress`, which the form routes to a new `MessageStrip::showStatus`. A status differs from a message: it stays put and shows whenever no message is on screen. So `clearMessage`, instead of hiding the strip, falls back to the stored status when one exists and stops the expiry timer. An empty status lets the strip hide as it does now. A message arriving during a sweep still wins until it expires, and then the status comes back. I prefer this over a separate label because the strip already has the right place and the right colours.

Once the strip stays visible through a whole sweep, it would land in every saved picture. Cropping the image is fragile. It is simpler for `TForm1::picture` to hide the strip, grab the window, and show the strip again only if it was visible before, so the on-screen state is left untouched.

In the new test, the form is started by clicking "B_stop" and the test then waits, with a 10-second deadline, for the form's timer to stop. After that it checks several things:
- The pictures folder holds exactly the six names `1_0_pic_1.jpg` through `1_2_pic_2.jpg`, which is three runs with two pictures each.
- The data folder holds nine files.
- E_pName reads "1_2_pic_" and E_stop reads "3".
- The strip reads "analysis 2: done after 3 runs" and is visible.

The picture check compares the same row on screen and in the saved file. On the grabbed window, more than 350 of the pixels from x = 20 to 409 at y = 365 are dark, which is the strip's top edge. In `1_2_pic_1.jpg`, fewer than 300 of those pixels may be dark.

The risks are mainly timing. If the deadline is too short, a slow machine fails the test. The remaining-time estimate is probably empty before the first run ends, so the final text must not depend on it. The pixel row is tied to the layout, so if the strip moves, this test should catch it.